The tone tests judge the highlight and shadow passes only on the 256 greys: the output must rise, and levels 32 apart must stay at least one level apart. That lets a pass flatten midtone texture, or nearly flatten a coloured gradient, and still pass. Shadow setting 100, for example, can squash midtones badly. The tests need a stricter, shared reference for "keeps detail" that covers greys and colours alike. Both the pass tests and the per-pixel-formula comparison should use it, so the tests pin down that the passes keep the detail they move, not just that they avoid inverting.

Today this header holds only referenceFastPow. Each test builds its own grey ramp. The pass test uses greyAxisFault, which checks that the output rises and that levels 32 apart are at least one level apart where the output lies in 8..247. tonePassMatchesPerPixelFormula repeats the same check inline on a greys-only curve. Neither check looks at colours. Neither notices a curve that climbs one level across 32 inputs in the midtones, and that is flattened texture. The engine is moving to a rule about flattening texture, through IQToneStrength, so the tests need a matching reference in one place. Otherwise each test drifts on its own.

I'll add two helpers next to referenceFastPow. referenceProbes builds a 7×256 picture. Row 0 holds the greys 0..255. The next six rows each hold a colour, given as B, G, R proportions scaled to luma 1, and each row rises from black until the largest channel would pass 255. After that the row stays black. referenceKeepsDetail reads a pass's output on those probes. On the grey row, the green channel must never fall from one column to the next, and across 8 levels it must rise by at least 3. Along a colour row, the output luma over 8 levels must keep at least a third of the input's luma rise. Both 8-level checks apply only where the output lies in 16..239. A colour pair is skipped when its input luma is below 16 or when an output channel has hit 255, because clipping there is allowed. I use luma rather than one channel so that a pass that shifts the channel balance is still judged on brightness. The check needs cv::Mat, so the header gains opencv2/core.hpp and cmath for std::lround.

Some edge cases need care. The upper probe (t+8) can be black because its row already ran out, and that pair must be skipped or the rule would fail falsely. The monotonic check runs up to t<255. The 8-step check stops where t+8 exceeds 255. Putting the grey row's luma on channel 1 also keeps it free of rounding in the luma weights.

Elsewhere, the tone-pass test swaps GreyRamp for ProbeRamp, whose pass returns the whole output Mat. The formula comparison builds its probe engine and calls referenceKeepsDetail on referenceTonePass. The masked-byte test should move off shadow setting 100, which now flattens midtones anyway, to setting 50, where 20 maps to 54. The tests should pin down that every setting and mean keeps the probes' detail, and that the pass equals the formula exactly where the formula already keeps it.